Loading a document that was saved as one very large change is slow. On a multi-core machine, a large change is already hashed on a second thread, but validation and application still run one after the other on the main thread. Such a load should overlap validation with application, so the main thread is not held up. A change that fails validation must still be refused, wherever in the change the fault sits.

Today `validate_change` takes only the change, and `apply_ops` takes only the change. In the loading path, a large change is validated and then applied, and only the hashing runs beside them. I want a second thread to validate, and then hash, while this thread applies each op as soon as it is known to be sound. That takes shared progress state in `Document`: an atomic count of ops validated so far and an atomic `done` flag. Validation publishes the count every 1024 ops and the full count at the end. A scope guard sets `done` on every exit, so an early error return cannot leave the applier spinning. `apply_ops` waits while its index has not yet been validated. It reads `done` before `validated`, because once `done` is set the count is final. It stops at the first op that was not validated, and the caller then returns the validation's error. Both parameters default to null, so the other call sites keep working. I also need `<atomic>` in the header.

Validation must not read ops that are landing at the same moment. So it runs against a copy of the document taken before the change. That copy is only cheap when the document holds little, and I limit this path to a document with at most a sixteenth as many ops as the change. The copy, I think, is also why the existing path's concession for already-held changes does not apply here. Other large changes keep the existing route. The tests should cover a large list change with a bad element reference at its first element, in the middle, and at its last element. Each must be refused.